The Win32 build has no settings dialog. The search bar can take one through a placeholder comment, but nothing ever creates it, so the settings window "設定" cannot be opened. Wire up the real dialog at startup so users can open it and move through it with the keyboard like a normal dialog. It also has to be cleaned up properly when the application exits.

Right now wWinMain builds the SettingsModel, the SearchBar and its window, attaches them, and leaves only a comment where bar.SetSettingsDialog(&dialog) should go. RunMessageLoop takes just the search bar window, so only the bar's dialog navigation ever runs. The fix is to construct a SettingsDialogWindow with the platform and the application icon, loaded by LoadIconW from resource 1. Around it goes a SettingsDialog core built from the bar, that view and the platform. Then I attach the core to the window and hand it to the bar before Form_Load, in case loading already touches the dialog.

The loop needs the dialog window as an optional pointer. Its HandleDialogNavigation runs after the bar's PreviewKey and before the bar's own navigation, so Tab and the arrow keys work inside the modeless window. Other callers can pass null. On exit I keep the loop's exit code and call dialog.Unload() before returning, so the dialog closes with the search bar. It must not take over anything it displays. Tests should check that navigation messages for the dialog are consumed while it is open, and that unloading after the loop closes it cleanly.